The command-line tool checks whether an image can be encoded by building a decoder header by hand and calling the internal decoder checks. That ties the tool to decoder internals. The tool should ask the library's own size limits instead, so that whatever it encodes can still be decoded.

Today checkImageSize rejects empty images itself. For everything else it includes the frame's jpgLib.h, fills a JbigBih with P = 1, XD = w and YD = L0 = h, and calls bihCheck with the decoder flag. It then reports "image too large" unless the result is kBihUsable. This means the CLI knows the header layout and the stripe choice (L0 equal to the height). It has to keep them in step with whatever the encoding layer actually does. A zeljbig library layer is now arriving that encodes plain rasters for both the tool and the Python package. It validates sizes itself, so its notion of a codable size should be the one source of truth.

So the tool should include zeljbig.h only and call zeljbigEncodeCheck with null params and w, h, treating nonzero as too large. The empty-image message stays in the tool. I still need to confirm that a null params pointer means the defaults and that the check applies the decoder's 1 GiB limit. A test should pin an oversized size to the same message and show a just-fitting size passes.